Several ABC constructs come out wrong when imported. Grace notes ignore their written lengths ("{B/}", "{B2}"), are never slurred to their note, and bagpipe tunes ("K:HP", "K:Hp") do not get their usual unslurred 32nd gracings; "%%graceslurs 0" should turn the slurs off. A roll ("R" or "!roll!") should be an arc on the side opposite the note's final stem. "[I:staff n]" (and "+1"/"-1") is ignored, so music that moves between staves, such as organ chords alternating between manuals, lands on the wrong staff. A silent lower staff should keep its name and clef.

In ValideNoteEnCours the grace duration octet is fixed: 16 for a group, 32 for a lone grace, whatever each grace's written length, and nothing sets kGraceOctetCoule, so the slur to the note depends only on the default. I derive each grace's value from its longueur relative to t->longueurDefaut, with a base unit of 32 alone, 16 in a group and 8 for bagpipe. I round down to a power of two between 4 and 64 and store the longest value in the series. Each grace then gets a decalageDuree counting the halvings from that longest value. The loop walks only the graces[k] marked utilise, because the slots need not be filled in order. I detect bagpipe with the first non-blank characters of the K: field, "HP" or "Hp", followed by the end or a blank. The slur comes from t->tune->coulesGraces, which the reader fills from "graceslurs" instructions, and bagpipe always turns it off.

For the roll, "roll" currently maps to code 30 as an ornament, while 'R' maps to 46 as a stacked mark that flips to 45 on a stem-down note. The two spellings disagree. The flip also happens too early: stems are final only after FixeSensQueuesAutomatiquesPartition, once beams and merged voices are settled. Both spellings will share kMarkRoulementDessous as a stacked mark. After the stems are fixed, a pass over every staff's marks sets each roll to kMarkRoulement when the stem is down and kMarkRoulementDessous otherwise. The ornament pair table gets the new pair and the hit area gets a box, so layout and flipping treat the arc consistently.

Inline "[I:...]" fields currently fall through to default and are ignored. I route "staff" (followed by the end or a space) to a new handler. It needs the layout's staves in order, so I parse t->tune->portees, treating parenthesised voices as one staff. Without a layout, each main voice gets its own staff in order. A relative move counts from the staff the voice is writing on, which is either ailleurs or its own id. A relative move is refused when that staff is unknown, and so is a target that is out of range or empty.

I could write the moved notes straight onto the other voice's staff, but that would tangle two voices' timelines in one sign list. Instead I follow the overlay design. Each moving voice gets a hidden voice whose id starts with "\x01@", so no V: field can name it. Its principale is the target voice and its layer counts down below zero, apart from the overlays' layers. Its staff sits just under the target's, and FusionneSurimpressions merges it afterwards. If the target voice has not been reached yet, I create it with AppliqueVoix and restore t->courante. The limits kMaxVoixABC and kMaxCasesABC must hold before a staff is created. Overlay voices themselves do not move.

On each move I cut the beam group, keep the voice's own staff in maison, and drop trailing ghost rests on the destination. I fill it with ComblePortee up to the voice's time and break ties and beams by resetting dernierTemps and lieSource. Once every part is transferred, each voice returns to maison so its lyrics, texts and groups attach to its own staff. There is one more effect in FusionneSurimpressions. When a target's only merged staff is the moved-notes staff, the target's own staff disappears, so that staff must take the name, abbreviated name and written-clef record.

Tests should pin down the flag counts for lone and grouped graces under several L: values, with "/", "//" and "2". They should cover slurs on and off through "%%graceslurs 0" and "I:graceslurs 0", and bagpipe 32nds. An organ example alternating "[I:staff 2]" and "[I:staff 1]" should show each staff holding only its own chords at their ticks, with the silent lower staff keeping its name and clef.